While a poll runs, the reading banner shows a caption such as "actualizando datos N/M", counting the chunks read so far. The label and the banner are a fixed width, so with a large group the caption can be cut and the count can't be read. The label and its progress bar should be wide enough for the longest caption the poll can produce, at the current font, so the full count always shows. The banner should stay the usual width when the usual width is already enough.

Right now Frame_ProgressBar_Lectura is placed at a fixed width of kAnchoAvisos, the same as the other notice banners. Inside it, Label_Actualizando_Datos and ProgressBar_Lectura sit 60 twips in from each side with width kAnchoAvisos - 120. The poll writes a chunk count into that label. Nothing checks that the widest count fits, so at some font sizes or with big groups the text gets clipped. This probably matters more now, since reading is done in chunks of kRegistrosPorBloque registers (declared in polling/lectura_grupo.h, which I now include), which means the denominator can reach three digits.

The longest caption comes from the largest window the code allows. With 32767 registers split by kRegistrosPorBloque, that gives iTrozos chunks, and the caption reads "actualizando datos iTrozos/iTrozos". I measure that string with QFontMetrics on the label's real font. I add a few pixels of margin, convert to twips with plataforma::pixelesATwips, and take the max of that and kAnchoAvisos - 120. So the banner never gets narrower than today, and only grows when the text needs it. I considered shortening the caption or turning on eliding, but either one would hide the count, which is the point of the caption. A hard-coded wider constant would break again with a different font.

The order of placement matters. The frame can only be placed once the label exists and its font is known, so I move the frame's ubicar into the block after the label is created. The frame gets dAncho + 120 so the 60-twip margins stay the same. The progress bar shares dAncho so it lines up under the label. Positions and heights stay as they are. The extra width pushes the banner further right, so I still need to check that it doesn't overlap anything next to it. A test could check that the label's width is at least the measured advance of the longest caption.